A RecordSink is supposed never to build or parse an image while the parser is filling it, because the parser's per-thread working room is still in use. Today that rule lives only in a comment. A sink that breaks it silently corrupts the outer parse by overwriting the room it is still unpacking. For an uncompressed image the clash may not show at all. I want such a nested build or parse caught as a broken invariant every time, whether or not the image is compressed, with tests that prove it.

Building and parsing an image use thread_local scratch buffers: g_build_scratch, g_compress_scratch and g_parse_scratch. ParseImage calls out to a RecordSink while it is still unpacking into that room. The comment over the buffers says a sink must not build or parse images itself, but nothing enforces it. A nested ParseImage reuses g_parse_scratch and overwrites what the outer parse still needs. The damage depends on the image. A small uncompressed leaf probably needs no working room, so a nested parse of one does no visible harm and would slip past anything that only inspected the buffers.

So I want a flag that does not depend on the buffers: a thread_local bool, set by a small RAII guard at the top of both BuildImage and ParseImage. The guard first does VANTROSE_CHECK that the flag is clear. It clears the flag in its destructor. That way the flag is released on every way out, including the unwind when ReportCorruption fires. A guard on each scratch buffer would miss the uncompressed case, and a plain set and clear would leave the flag stuck after a corruption report. Building has to be covered as well as parsing, since a sink that builds would take the flag too. The RecordSink header comment should say the rule is now checked.

The tests go into the existing cheap-checks death table. A NestingSink runs a callback from AddRecord. A SmallImage helper builds one small uncompressed leaf, so that only the check can tell a nested call apart. One case parses that image again from inside the sink; the other builds an image from inside the sink. Both must die with "!g_image_in_progress".